Every data window repeats the same save check by hand: the trainer, documents, courses and customers windows each wrap checkBrowseMode in their own try/catch and keep their own copy of the "Die Änderungen an den … konnten nicht gesichert werden" text. The copies already differ slightly (icon, handling of aborts). I want one shared way of saving pending edits and reporting failures, so that all windows behave and word things the same.

In the trainer window, check_sichern calls m_dm.ibt_trainer->checkBrowseMode(). On db::ChangedElsewhere it shows the exception's message as a warning. On any other exception it shows sicherungsFehlerText(), a message kept only in this class. In both failure cases it returns false. The documents window is the same apart from the subject word. The courses window builds the message with sichern_meldung. The customers window uses a warning icon and quietly returns on db::Abort. These copies will drift further apart over time.

I'll put a shared helper in platform/sicherung.h. platform::sichern takes the dataset and a platform::Daten value naming the subject. Optional arguments cover the icon and silent abort. The subject can also be a callable, which courses needs because it picks "Termindaten des Kurses" or "Kursdaten" at failure time. For the trainer window this reduces to one call with Daten::Trainerdaten, and the sicherungsFehlerText member goes away. Its declaration in the header probably has to go too, which still needs a look. The helper also exposes guarded for signal handlers.

Tests should check the following. ChangedElsewhere still shows the exception's own warning text and returns false. Other errors show the trainer message with the default icon. A clean post returns true.